Two cases in the missing-resource test depend on timing. The saved-games case lets Control go up 100 ms after S, and S is only read as Ctrl+S if Control is still down when the window takes the key from its queue. The last-game case closes at frame 10 whether or not the game has started. Both can fail on a slow machine, and they should pass regardless of speed.

Today the saved-games dialog case scripts Left Ctrl down, S pressed 100 later, Ctrl up 100 after that, and a close 500 later. The window decides Ctrl+S from Control's state at the moment it reads S from its queue. If that read comes after the key-up, S is taken plain, the dialog never opens, and the expected message about template 580 is missing. I drop the key-up, so Control stays down to the end. The close moves to "after 0". It still sits after the key in the queue, so the window handles Ctrl+S before it closes. A longer delay would only make the failure rarer. Removing the dependency ends it.

The last-game string case closes on a fixed "frame 10", counted from the start of the run, so a slow start could close before the game is up. I wait for "seen Game started" and then close at "frame +2", the same relative form the background-picture case already uses. The expected outputs do not change: the Error 21623 message and the saved-games message should still appear.